The benchmark's round-trip counter for PostgreSQL reads a fixed TOVAN_PG_DIR/server.log. It gives -1 when that variable is unset, and it mixes up servers when several run at once. It should find each server's own log. It should also count every message the server answers, including prepares, so the counts are right.

Today RoundTrips is only available when the driver is QPSQL and TOVAN_PG_DIR is set. It turns on log_statement='all' and counts the "statement:" and "execute" lines in TOVAN_PG_DIR/server.log between two marker selects. The test server from scripts/pg-server.sh runs pg_ctl -l and logs beside its data folder (data.log, data1.log, ...), so that hard-coded path is probably the wrong file. A parse of the extended protocol is also a round trip of its own, and log_statement never logs it. I will ask the server for current_setting('data_directory') and read that path with ".log" added. Because each server is asked for its own path, each one is read in its own file. When that file does not exist, I fall back to TOVAN_PG_DIR/data.log. If no readable file turns up, the counter stays unavailable. The header needs an m_log member for the path, and its comment should describe this.

For counting, I switch to log_statement='none' with log_min_duration_statement=0. Then every simple statement, parse and execute gets one "duration:" line, and a regex can count those. Bind and execute go together, so they count as one. The marker search must match the quoted marker text, so that a mark found inside some other line is not taken for the mark. A test should pin down the counts: one per plain statement, and two for a first prepared execution (parse plus execute).